A 518-byte run-length TGA whose header claims 10000 x 10000 pixels makes the loader try to decode it whole, which takes some 700 MB. Pictures whose header claims more than the limit should be refused before anything is allocated, with a clear "too large" message. JPEGs should still draw when they are decoded at a reduced scale. The test fixtures must be able to build such hostile files.

The limit for decoded pictures is becoming 8192 x 8192, and loaders will check the header before they read or allocate anything. That needs tests on tiny files whose headers claim far more pixels than they carry. The fixture header already has pngClaiming, which builds a PNG header with an arbitrary size around a small IDAT. I want the same kind of builder for TGA and JPEG. For TGA I use the existing Tga struct and makeTga with type 10, the run-length kind, and the claimed width and height. I append 500 bytes of 0x7F so the file comes to the 518 bytes the tests assert. The comment notes it would take some 700 MB if decoded whole.

For JPEG, hand-building a valid stream is fiddly. Instead I encode a real 16 x 16 image through encode(img, "jpeg"), find the first FF C0 baseline frame marker, and overwrite the big-endian height and width at offsets 5–8 from it. If the marker is missing I return an empty array so a test fails visibly instead of reading garbage. The tests should pin down several things: the TGA is refused as TooLarge with the exact message text, the 12000 x 9000 JPEG still draws at 400 x 300 but is refused whole, and the CLI child's peak memory stays under 250 MB.